Saving a file has three ways to put bytes on disk: replacing it through a temporary file and rename, overwriting it in place with a backup, and creating a new file. Each spells out its own write, sync, stat and "remember what we wrote" sequence. Rolling back a failed in-place overwrite uses a shorter sequence that skips some of these steps. The copies have already drifted apart. I want every path, rollback included, to write, sync and record the result the same way, so one fix to that sequence reaches all of them.

Today `replaceByRename` and `createFile` both take a `TemporaryFile`, write the content, `fstat` the descriptor, store `identityOf` the result in `written`, and call `commit()`. The two blocks are the same, and only the way the temporary file is made differs: with `S_IRUSR | S_IWUSR` plus `takeOverIdentity` in one case, with `0666` and `CannotCreate` on failure in the other. `overwriteInPlace` writes at offset 0 with `writeAllAt`, passes the `WrittenInPlace` save point, truncates, fsyncs and stats before it records `written`. If that fails and previous bytes exist, it restores them by hand with `writeAllAt`, `ftruncate` and `fsync`. That restore skips the save point and the `fstat`, and it leaves `written` alone.

The cause is plain duplication, and it has already made the restore path differ from the forward path. I will give State two private helpers. One fills a temporary file and commits it, and it returns `CannotWrite` when the write or the stat fails. The other writes in place and reports success as a bool. `overwriteInPlace` then calls that second helper for the new content, and on failure it calls it again with `*previous`. The backup is removed only when that second call succeeds. I'll add a short comment saying the backup stays unless the previous bytes are back in place. The way each path creates its temporary file stays where it is, because that part really does differ between the two callers.

I could keep the restore as its own lighter routine, but then the two copies would keep drifting. Sending the restore through the same helper has effects I have to accept on purpose. The restore now also passes the `WrittenInPlace` save point. If a test makes that save point fail (a guess at how the hook behaves), the restore fails too and the backup is kept. A successful restore now also sets `written` to the identity of the file after the restore, not whatever it held before. I think that is more honest, since it describes what is actually on disk. Still, any code that reads `written` after a `CannotWrite` result probably needs a look. Decoding the target name inside the helper on every call costs a little, and that is acceptable.

The order of the checks must hold exactly: write, save point, truncate to `content.size()`, fsync, fstat. Only after all of them pass is `written` assigned. When the new content is shorter than the old, the truncate must still run so no stale tail is left behind.

Tests should check four things. First, a failure at the in-place save point leads to `CannotWrite`. Second, the backup is removed only after the previous bytes are fully restored. Third, on success `written` matches the final file's stat. Fourth, create and rename-replace still return the same results as before, including `CannotCreate` when the temporary file is invalid.